The window program measures its startup figures from the moment its own process began. When the window is started through the main `lokka` launcher, which replaces itself with `lokka-window`, the time the launcher spent before handing over is missing from those figures, so reported start times look shorter than what the user actually waits. The figures should count from the launcher's start when one exists. The launch information must not leak into the programs the window later starts, and a bogus or stale value must be ignored.

Today the figures code keeps a `kProcessStart` taken from `steady_clock::now()` during static initialisation, before `main()` runs. `millisecondsSinceStart()` subtracts that value. This is only the window process's own start. When the launcher execs `lokka-window`, whatever it did first is lost, because exec keeps no in-memory state. The environment carries across exec. So the launcher writes its steady-clock reading into an environment variable just before `execv`. The window's `main` then reads it as its first act. `steady_clock` is probably `CLOCK_MONOTONIC` on Linux, so both processes share the same epoch and the note can be compared directly. I am moving the start time into a shared place. There `launchedAt()` returns the process's own start, or the accepted note if there is one.

The note cannot be trusted blindly. The variable may be empty, non-numeric, trailing junk such as "12abc", negative, or too large to fit in the type. It may also be a leftover from long ago, or later than this process's own start, which is impossible for a real launcher. I accept a note only if it is at or before our own start and within the last minute. In every case, valid or not, I unset the variable. Otherwise a child started by the window would inherit it and measure from the wrong moment.

The test pins this down. Each refused input, including one that is 1 ms after our own start and one that is 2 minutes before, must leave `launchedAt()` unchanged and the variable gone. A note 20 ms before our own start must be taken exactly, to the nanosecond, and also cleared.